When a help-kind bit button is clicked, it looks for a help context by walking up the window's parents. That walk currently goes past the top-level window into its owner, which is not a parent. If no real parent has a help context, the click should do nothing, even when the owner window carries one.

Today the help case in TBitBtnColor::kindClick climbs with GetParent, up to 64 steps, and records each window's GetWindowContextHelpId. GetParent returns the owner for a top-level window with the WS_POPUP style. So once the walk reaches the form, it moves on to the form's owner and can pick up that owner's context, which is wrong. I'll walk with GetAncestor(…, GA_PARENT) instead, since it follows only the real parent chain. That call returns the desktop window for a top-level, so I also stop when I reach GetDesktopWindow(). I keep the 64 limit as a backstop. Using GA_ROOT would not help, because I need every intermediate parent, not just the root.

The test should set an owner with help id 99 on the form through GWLP_HWNDPARENT. With no parent context set, the click must still return true and report nothing. The test then clears the owner and destroys it, so the later checks that set context 77 on the form run unaffected.